Exports can currently overwrite the program's own files. That includes CSV exports, PDFs, backups and server copies, and it means the very database being exported can be replaced. They should refuse any destination that is one of the program's files, with a clear reason, before writing anything. The existing behaviour stays: output appears under the chosen name only when complete, and customer files stay owner-readable.

SafeOutputFile keeps a destination and a partial name from store::partialNameFor. open() removes any stale partial and creates it owner-only. commit() syncs the partial, renames it over the destination with renameReplacing, and syncs the folder. Nothing checks what the destination is. Only the customer export compares canonical paths against the database, and the backup writer and PDF writer repeat the same sequence by hand. I want a single shared store::OutputFile to own that sequence and to refuse program files in prepare(). SafeOutputFile then holds one of those instead of two strings, and its constructor takes a const reference.

open() has to fail early with the reason from prepare(). Errors from write and flush should still name the destination, taken from m_output.destination(). discard() and the failure path in open() go through m_output.discard().

Edge cases: a database given as a server URL has no local file to protect. A stale partial from an interrupted run still has to go, which prepare() probably now handles; that needs a look. Tests should check that the database path and the program's own files are refused before anything is written, and that nothing lands under the chosen name on failure.